The events module exposes the helpers `countryLabel` and `languageSettingLabel`, and they are being taken out. Once they go, the integration test that posts the first hits through `CUserLog` over the web log will no longer build. It should keep checking the same measurement-protocol bodies, without calling helpers that are about to disappear.

Right now the ordering test in the `UserLogOverWebLog` suite builds its Country and LanguageSetting labels by calling `events::countryLabel(5129)` and `events::languageSettingLabel(4)`. Those helpers, their declarations and their unit tests are being removed, so the call sites have to change. What the test cares about is that hits arrive in order as protocol bodies. Where the label text comes from doesn't matter to it.

I'll inline the literal strings those calls produced. The old label tables say 5129 maps to "New Zealand" and index 4 maps to "ChangeLanguageToGerman", so the posted bodies stay identical. I won't add a local lookup table, because that would just rebuild the removed helpers inside a test. Everything else in the test stays as it is: the setup, the wait loop and the expectation of three hits. Any other users of these helpers across the project probably need a look as well.